The target list in the live camera view cannot be worked with properly. Deleting always drops the last target, not the one the user means. A new target lands at a fixed stepping position, which may be off screen, outside the picture, or on top of another target. The user wants to click a target to select it and see the selection clearly on the overlay. Delete should remove the selected target, or the last one if none is selected. New targets should appear in the visible middle of the picture, clear of the others.

Today the overlay draws every target the same way. renderOverlay picks m_penBlackDot or m_penWhiteRing by type, draws the outline, and draws the four edge handles, with nothing marking which target the user chose. buildScene copies type, target_mm, target_pixels, target_ddp and the screen rect into each OverlayScene target. It has to carry the selection as well, which means comparing the slot index i against m_selected. In renderOverlay, a selected target gets a copy of the pen with three times its width, and each of its four edge handles is filled in the pen colour. That keeps the type's colour and avoids adding a separate selection pen. I copy the QPen rather than changing the member pens, so the unselected targets drawn later in the same loop are not affected.

Placing a new target needs the full-resolution picture size. I do not want to read m_frameWidth and m_frameHeight directly from the GUI thread, because the video thread changes them. So prepareFrame stores the size of the frame it actually lays out into atomics, m_drawnFrameWidth and m_drawnFrameHeight, next to m_scale. pictureSize then multiplies that by the zoom-out and returns an empty size until a frame has been drawn, and AddTarget falls back to a default in that case. The stored values come from the same prepareFrame call as the layout, so the scale and the size stay consistent.

The OverlayScene target struct probably needs a selected member. Code that builds it elsewhere may need a look. m_selected must be reset to -1 when targets load or one is deleted, so it never points past m_targetCount. Tests should check three things: the drawn size is empty before the first frame and correct after it; only the target at m_selected is marked selected in the scene; and a selection that is deleted or reloaded does not carry over to another target.